The SAX reader can only parse a document that is already in memory as one buffer. A caller holding an IStream has to read all of it first, and a failing stream cannot report its own error. Parsing is also wasteful: every callback copies names and text into fresh strings, and every element gets a new attributes object. Large documents pay for this on every event. I want a parse that reads from an IStream while it runs and returns the stream's own failure code unchanged. I also want far fewer per-event allocations, with handlers seeing exactly the same values, including handlers that keep an attributes object.

Right now `SaxParseRun::parse` takes a `std::string_view`, rejects anything larger than `INT_MAX`, and then does everything inline. It installs the entity loader, creates the context, sets the SAX handler, calls `xmlCtxtReadMemory` and frees the context. To add a stream source without duplicating that setup, I'll move it into one private `run` that takes a callable. The callable gets the final option bits and does the actual read. The memory path passes `xmlCtxtReadMemory`, plus `XML_PARSE_IGNORE_ENC` and a "UTF-8" encoding when the input is already decoded. The stream path passes `xmlCtxtReadIO` with a static `ReadStream` callback and `this` as its context. Both keep `XML_PARSE_RECOVER | XML_PARSE_NONET`.

`ReadStream` forwards to `IStream::Read` and returns the byte count, capped at the requested length in case a stream over-reports. A zero count ends the input. A failed HRESULT is saved in `streamFailure_`, and returning -1 makes libxml2 stop. After the parse I return that saved failure in preference to the parse outcome. That way the caller sees the stream's own code rather than a parse error caused by truncated input. The size check stays on the memory path only, because a stream has no length up front. I'll set `stream_` before the parse and clear it afterwards.

Next, the allocations. Every callback currently goes through `Text`, which builds a `std::string`, and `QualifiedName` concatenates prefix and local name each time. I'll use a names helper that starts from the parser's dictionary in `StartDocument`. Names libxml2 interns there can then map to prepared BStr texts and qualified names instead of being rebuilt. Character data and ignorable whitespace will go into a single reused `text_`, using a new `BStr::assign` that keeps the storage and clears the null flag. When namespaces are off, element names use one shared empty `kEmpty`. Processing instructions, skipped entities and prefix mappings are rare, so they just build a BStr from a view.

Attributes are the delicate part. I want to reuse one `SaxAttributes` per run, emptied for each element, holding views into the names storage and the parser's value buffers. A handler, though, may AddRef the list and read it after `startElement` returns, and by then those buffers have moved on. So after delivery, if `isShared()` reports another reference, I'll call `keepTexts()` so the list owns copies. The next element will see the list is still shared and make a fresh object. This adds `isShared` to the COM object base. The per-element copy in the common case goes away, and a keeping handler keeps working.

Attribute values containing '&' still need `xmlStringLenDecodeEntities`, and the result has to outlive the call. I'll keep those expanded values in a `std::deque<std::string>` reused across elements, with a counter reset in `addAttributes`. The deque matters: growing a vector would move strings, and a short string's buffer lives inside the object, so earlier views would dangle. If decoding returns null, the raw text is copied into the same slot. Declaration attributes ("xmlns" and "xmlns:p") go through the same append path, and the qualified name of a prefixed one is built from the `kXmlns` prefix.

Tests should check several things. A stream parse must report the same events as a byte parse, including input split across many short reads. A stream that fails partway must return its HRESULT. A handler that holds on to the attributes object must still read correct names and values after later elements have been parsed. Expanded entity values inside attributes must stay correct when an element has several of them. Attribute name and qualified name must be correct with and without namespace prefixes. BStr `assign` needs its own test showing it yields a non-null string when reused across different lengths.